Saving a picture builds the whole encoded file in memory before writing it to disk. For a large BMP or JPEG this keeps a second full copy of the image in memory, and the write cannot start until encoding is done. Saving should stream the encoded bytes to disk as they are produced. A failed save must still leave any existing file intact.

Today the codec table gives each format an Encode pointer that returns Bytes. WritePictureFile calls EncodePicture and then WriteFileBytes, so the complete file sits in memory first. In this file, WriteBmp and WriteJpeg are thin wrappers that pass a Bitmap to EncodeBmp, and a Bitmap and Metadata to EncodeJpeg at quality 90. The encoders are getting overloads that take a ByteSink, and the PictureCodec struct is gaining an EncodeTo pointer that defaults to null. So in this file I only need sink-taking wrappers with the same signature shape, registered as the last field of each table entry.

I am keeping Encode and adding a second pointer rather than replacing it, because EncodePicture still has to return Bytes for callers that want a buffer, such as the editor's save filter. The wrapper for JPEG must keep quality 90, so that both paths produce the same bytes. The BMP wrapper still ignores the metadata. Since EncodeTo defaults to null, a codec without it falls back to the buffered path. The JPEG entry now spans several lines for readability. A test should check that both formats give the same bytes through EncodeTo as through Encode, and that a failure part-way leaves the existing file untouched.